The start-up code still carries cryptic names that the rest of the codebase is moving away from: a `basTokalo` namespace, `frmTokalo`, `frmTitle`, `cWindow`, and capitalised functions such as `LoadSettings`, `Main` and `Load`. It also fetches its strings and sounds by bare numbers (500–503, 400, 401), which tell a reader nothing about what is loaded.

I want start-up to read in the same style and vocabulary as the renamed modules around it, with resources asked for by meaningful names. Nothing the user sees or hears should change.

Today the entry code is a pair of free functions inside `namespace basTokalo`, `LoadSettings(AppContext&)` and `Main(argc, argv)`. The help file path comes from `helpFilePathFor`, which lives in the same `core/basTokalo.h` header. That header is also used by the terminal answer that prints usage facts. Start-up builds a `frmTitle`, loads settings using twips measured through `cWindow`, and constructs a `frmTokalo` that holds the loading gauge directly. Strings come from `ResourceCatalogue::LoadResString` with 500, 501, 503 and 502. Sounds come from `LoadResSounds({400, 401})`, and 400 is marked as the varying pop.

These names are left over, and the surrounding modules are being renamed:
- The help path helper becomes `HelpFile::pathBeside`.
- The screen measurement becomes `ScreenUnits`.
- The sound backend moves under `sound/`.
- The title and main forms become `TitleScreen` and `MainWindow`.
- The sheet drawing is split into a `SheetView` reachable from the main window.

So this file has to follow, or it stops compiling. Once `helpFilePathFor` moves out, nothing else is left in the `basTokalo` namespace worth keeping. I will put the two entry functions under `Main` as `Main::run` and `Main::loadSettings`, rather than keep a namespace named after a form. The real `main()` and the header declaring these probably need updating to match; I still have to check where `Main` is declared.

For resources, I prefer named keys (`Text::SettingsSection`, `Text::CopyrightYears`, `Text::AuthorName`, `Text::SettingsApp`, `Sound::Pop`, `Sound::Crackle`) over keeping the numbers behind local constants. The catalogue is the one place that should know the mapping, and the terminal answer and tests then say the same thing. The backend still takes a set of plain ints for the varying sounds, so I pass `int(Sound::Pop)` there instead of changing its signature in this step. The sound player is now handed over through `setSoundPlayer` rather than by writing the field.

The ordering matters and must stay exactly as it is:
- The title screen loads before the settings.
- The sound libraries are prepared on the first zero-delay timer.
- The exit code is zero if the window's `load()` fails.

The gauge is declared after the main window, so it is destroyed first. The loading gauge therefore still has to be cleared once the event loop returns; it is now cleared on `sheetView()` rather than on the window. If I forgot the clearing, the view would hold a dangling pointer during the window's destruction. The `aboutToQuit` connection has to point at `MainWindow::runCloseSequence`.

Elsewhere, the terminal answer has to use the same help path helper and named texts, including `Text::AdviceCount` in place of 1000. Its English flag has to come from the language setting's new enumerated form. The sound tests should build the backend through `ResourceCatalogue::sounds` with the same named keys.

A test should pin down that each named text and sound resolves to the same resource the old number did, so settings keep their file and section. It should also check that the help path reported by `--help`-style usage matches what start-up assigns. The sound path should still treat only the pop as varying, which the disk-audio tests can confirm by rendering the crackle and checking it is unchanged.